On the printed game sheet, every card's number sits left-aligned under the card's bottom-left corner. That is awkward for the cards on the right side of the sheet. The game label shares the footer's baseline, so it crowds the footer text. Card numbers on right-hand cards should be right-aligned under the card's bottom-right corner, so each number sits at the card's outer corner. The game label should move down to the very bottom right of the sheet, below the last card's number, so the small print stays out of the way of the footer and the middle title.

Right now `paintGameMarks` computes each card's bottom-left corner from `Sheet::CardOrigins[card]` plus the card's extent, `4 * Sheet::CellPitch + Sheet::CellSize`. It draws the card number `CardNumberDrop` pixels below that corner, always starting at the left edge. The label is right-aligned by hand: it measures the text with `horizontalAdvance` and subtracts that from `LabelRight`. Its baseline is `Sheet::FooterBaseline.y()`, which puts it on the footer's line. Nothing in the loop knows which side of the sheet a card is on, so right-hand cards get their numbers on the inner side.

I'll use `Sheet::cardSide(card) == 1` to tell right-hand cards apart. For those cards the number's x becomes the origin plus the card width, and the text is right-aligned there. Card numbers and the label now both need "right end at x", so I'll pull the measure-and-subtract into a small helper that takes a `rightAligned` flag. That avoids repeating the arithmetic. I'll also name the card extent as a width and height constant. The card is square, so height equals width, and that reads better than an inline corner offset. `LabelRight` becomes redundant because it is just card 3's x plus the width.

The label gets its own baseline, `Sheet::Height - 4`. That is independent of the footer and sits at the very bottom of the sheet. I'm bumping `CardNumberDrop` from 11 to 12 for a little more room under the cards. I need to check that the card numbers still clear the middle title's capitals. I also need to check that the label's new baseline sits below the bottom-right card's number without overlapping it, since both are 11 px text near the same corner. The comment at the top should describe the new placement. A test should check three things: numbers on left-hand cards start at the card's left x; numbers on right-hand cards end at the card's right x; and the label's right end and baseline fall at card 3's right edge and `Sheet::Height - 4`.